The AgentClient test file keeps its own private helper for checking whether a child agent process has been reaped. Other agent tests probably need the same check. It should live in the shared test utilities so every test uses one definition and copies don't drift apart.

Today this test file defines a local isReaped(pid) that calls waitpid with WNOHANG. It reports true only when waitpid returns a negative value and errno is ECHILD, meaning the child has already been collected by someone else. The file includes <cerrno> just for that errno check. The vorntest namespace already provides shared helpers such as json, and this file already pulls it in with a using-declaration. So the natural fix is to move isReaped into vorntest and import it the same way. Keeping a per-file copy is the alternative the code itself suggests, and it is what leads to diverging definitions.

Once the helper is gone, nothing in this file needs <cerrno>, so that include goes too. The shared header now has to include <cerrno> and whatever waitpid needs. I should check whether other test files define their own copy and switch them over. The semantics must stay exactly the same: WNOHANG, a negative return, and ECHILD. That way the existing dead-agent and cancellation tests still pin down that the client reaps its children.